Installers can't queue a file for a user's next HotSync until the file is already on disk, because queuing a missing file is refused. An installer should be able to queue what it is about to copy. The install command should still reject a mistyped path.

Right now InstallQueue::enqueue checks the user, makes the path absolute and normalised, and then throws a HostError saying "no such file" if it isn't a regular file. That makes the library refuse any file that doesn't exist yet. An installer that queues first and copies afterwards can't use it. The sync side should be the one to deal with a file that is missing when the HotSync runs: it keeps the entry queued and logs it. I'd still check that this is how the sync code behaves. So I'm removing the existence check from enqueue and leaving a comment there explaining why.

The command-line install command is a different case. There a missing file is almost always a typo, so the check moves into the command's loop over words. It throws the same "Cannot queue … no such file" message with the absolute, normalised path before calling enqueue. The store test needs to drop its expectation that enqueue throws for a missing file. Instead it should pin that a nonexistent path can be queued and shows up in list() after the existing entry. The HotSync program test should check that install with a missing path exits with status 1 and that the error contains "no such file".